We want screenshots of the panels for documentation and review, but the upload progress dialog has no way to be captured. It appears only during an upload, mid-sequence. Please let the upload test save an image of the progress dialog while it is showing, when a screenshot directory is set in the environment.

The upload test already drives the whole flow. At each pause callback it reads the block from the pty and, if there is a QProgressDialog, records its label text, or an empty string when the dialog is hidden. That callback is the one moment when the dialog exists and shows real upload text, so it is the natural place to grab it. Building the dialog by hand in a separate screenshot tool would not show what users actually see.

I'll read PANEL_SHOTS_DIR with qEnvironmentVariable. When it is empty, nothing happens, so normal test runs are unaffected. When progressTexts reaches size 2, at the second pause, I'll call box->grab() and save it as upload-progress.png in that directory. That gives a single image from partway through rather than one per pause. The recording of progressTexts and its assertions stay as they are. This needs braces around the existing if body. A failed save is not checked, and that is acceptable for an opt-in capture.